If the stored slide-show window has zero or negative width or height, it is read back as-is. The window then opens with no visible area and is saved that way again, so it stays lost for good. A stored frame without area should fall back to the default size in the top right-hand corner of the screen. The stored maximised flag should still be honoured.

Right now readSubForm takes the four SubForm twips fields as they are whenever all of them parse as numbers. The default frame, 4515 by 4155 in the top right-hand corner, is used only when a field is missing or not a number. A width or height of 0, -5, -0 or -0.5 passes that check and is written back on shutdown. I want a frame whose width or height is not above 0 to be treated like a missing one. The maximised flag from field 5 should still be read, because it is separate from the frame. A size of one twip should stand.

The default frame is currently built in the show-geometry code with its own private width and height constants, while Settings hard-codes 4155 and 4515 as member defaults. I'll move the two sizes into Settings as constants, and put defaultShowFrame beside them in this header. That way the settings reader and the geometry code share one definition. Its test moves to the settings-file tests.

The tests should pin down that each of those areas is rewritten as the default frame, that the flag survives, and that 1 by 1 is kept.